The codebase's brace and spacing style is inconsistent. Some structs and initializer lists are squeezed onto one line with no space inside the braces, while the project's formatter wants something else. Bring this file, and the others touched alongside it, in line with the formatter so later edits show only real changes.

In this small demo program the Word struct, with its qreal width and QColor colour, is declared on a single line. The nested initializer list for lines packs its braces tightly, as in {{34, blue}, ...}. That does not match the style the formatter now enforces. Elsewhere the same pass splits a one-line namespace opening brace onto its own line, expands one-liner functions, and changes the alignment of continuation parameters. So the fix here is purely mechanical: the struct gets one member per line, and each brace in the initializer gets inner spaces.

I am not touching the values. The widths, the colours and their order in each row stay the same. The y starting value of 84 and the loop over lines stay unchanged too. No behaviour should change. The useful check is that the program still builds and draws the same bars, and that running the formatter again produces no further changes.